The position tick runs ten times a second. On every tick it sets the elapsed-time label and the seek bar's value, even when neither has changed. The time only moves once a second, and the thumb moves one unit at a time, so most of these updates are wasted work and may cause needless repaints. The controls should be updated only when what they show actually changes. A thumb the user has moved by hand must still be put back, and a restarted track must still show its time again.

Right now TimePosTimerProc formats the elapsed time for streams and calls SetElapsedText on every tick. When not dragging it also computes the seek value from position / unitsPerStep_, clamped to kBarLimit, and calls SetSeekPosition every time. RefreshTrayTip is called every tick as well. I'll store what the tick last handed the view, in shownElapsed_ and shownSeek_, and tell the view only when the new value differs. For the bar, comparing against my cached value isn't enough on its own, because a drag or a click can move the thumb without going through the tick. So I also compare with view_.SeekPosition() and reset the bar whenever either one differs. Restart has to reset both caches to 0 and "0:00" and push them through the same path. Otherwise a track played again at the same second would never get its label refreshed. For modules, elapsed stays untouched and the seek value only changes when the order changes. The tray tip is still composed every tick.

The test view needs counters for seek sets, elapsed sets and tip refreshes. Tests should cover several cases. Repeating a position changes nothing. A later position in the same second moves only the thumb. The next second updates both. A thumb moved by hand is put back on the next tick. After a restart, the same second is shown afresh. A module row change within the same order leaves the bar alone.